The merge notes shown to the doctor at start-up always say that texts were put end to end in order of creation, even when the table has no memo fields. The two places that build these notes also print the file number differently. The notes should only mention joined texts when that really happened, and they should read the same from both places.

In mergedDuplicates, each group of duplicate rows is merged with mergeRecords. A French line is then built by hand. It formats the number with QString::number(value, 'g', 15) and always adds "textes mis bout à bout dans l'ordre de leur création", then the dropped notes. mergeDuplicateLinks builds an almost identical line, but shows the number through shown(asStored(...)). So the same kind of merge is described in two ways, and both claim memo text was joined for tables that have none.

I'll move the wording into a single helper in the merge code, describeMerge(def, value, count, dropped). It adds the memo clause only when some FieldDef in the table isMemo(). Both call sites will use it. The number goes through shown() after converting to double, so it no longer depends on 'g', 15. Tests should check two things. A table without memo fields gives no text clause. The dropped notes still come after " ; " and the line ends in a period.